When a document is refused, the only explanation a caller gets is an English sentence, copied mostly from libxml2, plus a line and column. The application cannot show people in their own language why a file would not open. It also cannot name the limit that was hit, such as the nesting depth, the node budget or the number of attributes on one element.

A refusal should carry a stable, language-free account of what kind of problem it is, along with any number it refers to. Callers can then word the message themselves, and the English text stays available for logs.

Today a `ParseError` carries a `ParseErrorInfo` with a `DomErrorCode`, a line, a line position and a `reason` string. `RecordFirstError` keeps the first libxml2 error's line, column (`int2`) and message, and the existing test only checks the line and that `reason` contains "Unescaped '<'". That works for a log, but a user interface would have to pattern-match libxml2's English wording to say anything localized. That wording is not ours and could drift between libxml2 releases.

I'll sort by libxml2's numeric error code instead. `RecordFirstError` starts keeping `error->code` and `error->int1`, and a single mapping function groups the `XML_ERR_*` codes into a small set of categories: too deep, too long, empty, extra content, bad character, entity, attribute, tag mismatch, unfinished, namespace, markup and encoding. Anything unmapped falls to a generic not-well-formed category, and the raw code travels along in `parserCode` so nothing is lost. This library's own refusals get their own categories in the same field: the document type declaration, the node budget, a tag with too many attributes, and the work limit. A caller then switches on one value rather than on both `DomErrorCode` and the parser's codes. `reason` stays as the English sentence.

The awkward case is `XML_ERR_INTERNAL_ERROR`. libxml2 uses it both for excessive depth, which reports the depth in `int1`, and for its input-size limits, which report no number. I'll split it on whether that number is positive. The test for 300 nested elements pins `number` to 256, so if the depth limit or the way it is reported changes, the test says so. Other classifications are less obvious than they look. `"<a><b"` is expected to come out as a markup problem, probably because the parser reports a missing `>` rather than an unfinished element. `"<a><b>text"` is expected as unfinished, and `&#0;` is expected as a bad character, not an entity. The table should record these as they really come out.

For the too-long case I need inputs past the parser's default limits. A text of 11 MiB of `x` and an attribute name of the same length should both be classed as too long, whether libxml2 calls it a name-too-long error or an internal error without a number. The crowded tag uses 20000 attributes, which I expect to be past our own attribute cap. I won't assert that number here since the test doesn't fix the cap.

The test is table-driven, with one `SCOPED_TRACE` per case. On a mismatch it prints the English reason, converted with `ptext::Utf16ToUtf8`, so a misclassification shows what libxml2 actually said. That needs the unicode header included. A separate check at the end runs a `NodeBudget` of 10 against eleven child elements and expects the node-budget category with `number` equal to 10, so the budget a caller would name is the one it set.

Beyond the parser, the header gains the enum and the new fields. The application side needs a function that turns each category into a localized string, plus string resources for each. Every place in the library that raises its own refusal, such as the doctype, budget, crowded-tag and work-limit checks and probably the schema validation paths, still needs a look to make sure it fills in the category and number.